When a second instance starts while the first is still running, it can end up listening on the same socket name and quietly take it over from the live instance. The running instance should keep its socket, and only a provably dead instance's leftover should be cleared.

Right now `InstanceGuard::listen()` calls `m_server->listen(m_serverName)` first. It only removes an existing file when that call fails with `AddressInUseError`, we hold the lock, and the file exists. That assumes listen fails whenever the name is taken. But when Qt binds a socket with access options, it binds under a temporary name and renames it over the final one. So listen can succeed and silently replace a live instance's socket, and the lock check is never reached.

So I decide before calling listen. If anything sits at `m_serverName`, I check with `exists()` or `isSymLink()` so a dangling link counts too. If we don't hold the lock, I warn and return false. If we do, the owner is gone, so I call `removeServer` and then listen. I keep the `AddressInUseError` retry for a name that appears in between, but only while locked.

A test should create a plain file at the name while another `QLockFile` holds the lock. It should check that `listen()` fails, `holdsLock()` is false, and the file still exists. The same leftover with no lock held should probably be removed and listened on.